Two pitcher test suites each build the same set of host block-size schedules by hand. One is the end-to-end latency test, the other the bookkeeping test over the fake engine. Each has its own random-size loop and copies the same list of fixed sizes. I want one shared definition so that adding a block size or changing the list happens in one place, and the two suites cannot drift apart.

Right now the end-to-end click test seeds a std::mt19937 with 3, draws 50 sizes in the range 1 to 5000, and then appends that random list to a literal list of fixed sizes: 1, 64, 512, 1000, 2048, 4700, 8192 and 200000. The bookkeeping impulse test does the same thing with seed 7, 64 draws and a maximum of 3000. Apart from those three numbers, the code is duplicated. The run helper header is already included by the end-to-end test, so it is a natural home for a small inline generator that takes the seed, the count and the largest size, and returns the fixed schedules plus the random one.

I'm keeping the arguments per suite rather than unifying them. That way each test keeps the exact schedules it already had, because the generator, modulo and offset all stay the same, and its coverage does not change. The helper header needs <random>. This file can drop <random>. The bookkeeping test file must include the run helper header and drop its own <random>. No new test is needed: the existing latency assertions over every schedule are the check, and they should still pass unchanged.